When a converted picture or a captured frame is saved, the existence check and the save are separate steps. A file that takes the same name in between is silently overwritten, even though the user never agreed to replace it. Saving should leave such a newly arrived file in place. The user should then be asked about it, just as for a file that was already there.

Today every writer on the image IO class takes only a file name. The overwrite decision is made earlier: the conversion loop and the frame capture check whether the file exists, ask the user, and then call the writer, which replaces whatever is there. Anything that appears after that check is lost without a question. The GIF image's SaveToFile already writes to a temporary file and renames it into place. So the natural point to detect a late arrival is at the final rename inside the writer, not with a second exists check in the callers, which would only narrow the window.

I plan to give SaveToFileJpeg, BMP, TGA, TIFF, PCX, PNG, ICO, GIF and the extension-dispatching SaveToFile a replace rule that defaults to rrReplace, so existing callers keep their behaviour. With rrKeepExisting the writer keeps the other file and throws TFileAppeared; both the rule and the exception come from the shared atomic-file header. Callers pass rrReplace only when the user has already agreed. The still writer passes the rule through. The conversion run catches TFileAppeared, asks, counts a decline and remembers the kept name, and stops on cancel. Capture asks too. Tests should cover three cases: a file created during the write survives under rrKeepExisting and raises TFileAppeared, rrReplace still overwrites, and no partial file is left behind.